When a place of applications does not answer, the app cannot tell what is installed. The orphaned-files page still shows "No orphaned files found" with a claim that every file is accounted for, and the picked application's leftovers say there are none. That is misleading. Both places should say that nothing could be judged and name the place that did not answer. Once it answers and the next scan runs, the normal result should come back.

EmptyStateView builds its title and message TextLabels once in the constructor as locals, so the text is fixed for the widget's whole life. The orphans pane creates its empty page once, with "No orphaned files found" and the Library-folders message. chooseContent only switches to that page, so it has no way to say that a scan could judge nothing. I want the empty view to keep its two labels as members, title_ and message_, and to offer setText(title, message). I prefer that to rebuilding the widget on every scan: the action button and its connection stay in place, and a test can keep holding the same EmptyStateView across scans.

Then chooseContent can use orphansUnknown() to choose between the usual wording and "Orphaned files cannot be judged" with the installed-unknown message. The leftovers label gets the same treatment in refreshLeftovers. Tests should check both texts in both directions: the unknown wording while the place does not answer, and the normal wording after a rescan once it answers.